Web pages and links whose host name resolves to this computer or its local network still open, even though only the public web should. They should be refused, with words saying why. Tests must not depend on real name lookups.

Today the test environment sets up its own home folders, reloads user defaults, and binds and resets the main event loop. On teardown it drains the loop, restores a steady clock and removes the home folder. It does nothing about name resolution. Once WebAddress judges a host by the addresses it resolves to, every test that opens or loads a URL would do a real lookup. That is slow, varies from machine to machine, and fails offline with "cannot be found".

So the constructor installs a resolver that answers every host with kHostAddress, which is probably a public address. Existing tests then keep passing, apart from waiting a loop turn for the check. I do this once in the shared environment instead of in each fixture, because many tests load pages. Tests that need local or missing answers install their own resolver after the environment exists. The destructor resets the resolver to empty so a stub never leaks into the next test. I still need to confirm that an empty resolver means the default one. The tests should pin down three things: refusals with their messages, allowed hosts opening after runUntilIdle, and the URL staying blank until the check passes.